The find-sensor dialog test costs more than it should. Both search tests start their own simulator and each repeats the whole show-and-cancel sequence, so the suite runs the cancel phase twice. That sequence also sits in a helper that returns a bare bool, so a failure reports the helper's call site rather than the check that actually broke. I want one test that walks through cancel, then a narrowed search nobody answers, then a narrowed search that finds the sensor. It should keep the same assertions, start fewer processes, pinpoint failures, and read more tersely.

Today there are two tests, cancelThenNarrowedSearchGivesTheSensor and noSensorAnswered, and both begin with showAndCancel. That helper shows the dialog and waits until it is searching and the simulator has logged at least two requests. It notes the time through monotonicMicroseconds, clicks Cancel and counts the requests logged after that moment. It returns false, with a qWarning, if more than one request came after Cancel or if the status does not start with "Search cancelled". The second test uses a "--silent" simulator only to get the "No sensor answered" outcome. So the cancel path runs twice, a second process starts for one assertion group, and a failed wait inside the helper shows up as a single failed QVERIFY on the call with no clue which condition failed.

I don't need the silent simulator. The first test's simulator sits at address 200, bit rate code 3 and framing 2. If I narrow to addresses 195 to 205 at bit rate code 4 only, nothing can answer. That range is 11 addresses times 4 framings, so 44 probes, the same count the silent case asserts for the status text and the progress bar maximum and value. It depends on the plan keeping strictly to the range and not slipping in the stored or factory probe; the search's planKeepsToTheRange test covers that. So the merged test runs cancel, then the code-4 search with its regex and progress checks and a disabled Use button, then the codes 2 to 4 search ending in the chosen sensor.

I'll inline the cancel phase so each step is its own QTRY_VERIFY or QVERIFY, and a failure points at the exact line. I'll write the after-Cancel count as a std::count_if over a copy of simulator.requests(), compared to at most one. I lose the count in the message, but the line is enough. The status check becomes a QVERIFY2 that prints the actual text. With one use, the clock helper shrinks to a few lines at the cancel point. I'll check that <algorithm> is reachable for count_if.

narrowForm becomes searchNarrowed. It sets the range and checkboxes, clicks Search, and waits until searching. That wait matters most in the no-answer step. Without it, the following wait for !searching could pass at once on the idle state left by the cancel. The success step is already protected because it also waits for Use to become enabled. Because the wait sits inside a helper, a failure there returns only from the helper. The caller then carries on, but Qt Test has already recorded the failure for the test, so the failure is not lost.

To build the checkbox names with QStringLiteral("bitRateCheckBox%1").arg(code) instead of QByteArray concatenation, child should take a const QString& and print it with qPrintable. Literal names then convert implicitly, which probably holds as long as the project does not define QT_NO_CAST_FROM_ASCII; I'll confirm. searching and status fit on one line each. The final "One sensor answered" status check can go, since the enabled default Use button and the chosen sensor's fields already pin that outcome. I'll compare slave, bit rate code and framing code as one vector, so one check covers all three values. In closingWhileSearchingLeavesTheLinkFree, the last block needs no braces of its own.

The merged test must still pin down the following. At most one probe follows Cancel. The status after Cancel starts with "Search cancelled". The link is idle and closed after Cancel, after the full run, and after close or delete mid-search. A search no one answers reports exactly 44 probes, fills the progress bar to 44 and leaves Use disabled. The last search makes Use the enabled default and returns serial 777001, firmware 0x80010000 and line 200/3/2.